The Newton solver on extents and log amounts spends much of each iteration on floating-point divisions that give no new information. Both the Jacobian fill and the planned elimination and back substitution divide by coefficients that are known to be one, minus one or zero. I want these steps cheaper, with results that stay the same bit for bit. Converged extents, amounts and failure decisions must not move at all, because the existing tests and downstream comparisons rely on exact reproducibility. The guarantee this relies on should be checked at compile time, not assumed.

Each Newton step fills J. Row 1 is the shift equilibrium: J[1][2+k] = Shift[k], and nothing else is written to it. The rows for each species get J[2+k][0] = Reforming[k] / terms[k] and J[2+k][1] = Shift[k] / terms[k], which is two divisions per species. The planned solve then unrolls elimination with the usual pivot orders. EliminateRowAsPlanned computes a[i][col] / a[p][col] and subtracts factor * a[p][k]. SubstituteAsPlanned divides by a[p][i] and multiplies by a[p][k]. All of these read the pivot row from memory at run time.

The shift row never changes before it becomes a pivot if it has a structural zero in every earlier column and was not an earlier pivot. In that case its entries are exactly the compile-time constants Shift[k-2]. I can write that as a constexpr predicate over UsualPivots and UsualPlans[plan].nonzero. In that column I can then read the pivot entry from Shift instead of from a. Once the operand is a constant, the compiler folds x / 1, x / -1, x * 1 and x * -1 into x or -x. IEEE arithmetic makes those folds exact, so no bit changes and a division and several multiplies disappear. Back substitution reads the pivot row after elimination is over, and a pivot row is not changed once it is the pivot. So the same substitution holds there. In the branch where sum == 0, I have to turn the runtime loop into a fold over k > i so that k is a template argument.

I reject two other options. A reciprocal of the pivot multiplied through would round differently. A runtime test for ±1 on every entry adds branches and saves little. The compile-time route costs nothing at run time. I also want a static_assert that every usual order has exactly one such intact shift-row pivot column. If the pivot orders or sparsity patterns change, the build then breaks instead of the saving quietly disappearing. One thing needs a look: PivotEntry indexes Shift[k - 2]. That only makes sense if the intact column is at least 2. The zero requirement on earlier columns probably ensures this, because the shift row has no extent entries. I should still confirm it, or assert col >= 2.

For the Jacobian fill I compute inverse = 1 / terms[k] once and pick the result per coefficient. For c == 1 the result is inverse, which equals 1 / t exactly. For c == -1 it is -inverse, and division rounds symmetrically about zero, so that is also exact. For c == 0 it is zero, but only when t > 0, because 0 / t is then +0. If t is zero, negative or NaN, I fall back to c / t, so a NaN or -0 comes out exactly as it did before. Any other coefficient also keeps its own division. The diagonal -n[k] / terms[k] stays as it is.

Bit-exactness depends on a few things. Nothing between the fill and the solve may scale or permute row 1. SolveLinearOfPattern's planned path must be what these templates serve. The zeros in the shift row must really be stored as zeros, so that 0 * x[k] from the constant matches what the stored entry gave. If x[k] is infinite or NaN, 0 * x[k] gives NaN either way, so the two still agree. I should check the caller for any preprocessing of J before trusting this.

A test should run the solver over a spread of problems, including trace amounts and cases that fail or fall back to other pivots. It should compare extents, log amounts and iteration outcomes bit for bit against the current results. It should also cover terms[k] at or below zero so that the fallback path in the coefficient helper is exercised.